The importer no longer parses drawings inside the calling program. By default it hands them to the reader program that sits beside the running program. The framed-sheet and part-choice tests still build their importer with the default setup, but the test executable does not sit beside the reader. These tests should run against the reader program as the build produces it, with that program's own limits, just like the other importer tests. That way frame detection, the title-block check and choosing another part stay covered along the path the application actually uses.

In this file every test builds a plain `CadImporter importer;`. That covers the framed hinge cases, the framed lock core, the frame-only sheet and both ChoosePart tests. The header now says the default constructor parses drawings with the reader program beside the running program. A gtest binary is probably not placed where that program is, so the default would look in the wrong folder. These tests need the importer built with an explicit `DrawingParser`, and the only way is the new `explicit CadImporter(DrawingParser parser)` constructor.

The shared test header now provides `readerParser()`. It wraps `readerProcessParser(readerOptions())`, and `readerOptions()` points `program` at `VARNHOLT_BINARY_DIR + "/app/" + kReaderProgramName` while keeping the program's own limits. I use that here too rather than `inProcessParser()`. The in-process parser is what the fuzzer uses, because it wants dxflib running in the same process. These tests, by contrast, should check the same parsing path the application takes, so that failures such as `ImportProblem::NoPart` and counts such as `report().frames` are checked after crossing the process boundary. The sibling test files make the identical swap, so all importer tests stay consistent.

Nothing else in these tests changes. The expected return codes, the failure problem, the frame count of 2 on the frame-only sheet and the rule that the same lock core face cannot be chosen twice all stay as they are. Two paths rely on the importer keeping its sheet after the import: `sheet()` in the hinge choice and `lockCoreFaces()` in the lock core choice. With the parser injected, that sheet now comes from the reader's output, so these tests pin that the reader program's result still supports choosing another part afterwards. The constructor is explicit, so brace-initialising it from the temporary parser is the natural form.